In the multi-stage results paint, the solved figure is drawn in the highlight colour by hand. Each of the two candidate lines sets the colour before drawing and resets it to black after, so the same set/reset code appears twice. This is easy to get wrong and hard to read. The results should look the same as today, with the highlighting logic expressed once.

In paintResults, every text line goes through a local lambda, line, which calls textPrinter at x 30 up to the window's right edge, left-justified. The required-return line and the price line are wrapped in their own setColor calls. Each switches to ResultHighlightColor when v.solved matches kSolveRequiredReturn or kSolveStockPrice, and each restores kBlack afterwards. The duplication invites a future line that forgets the reset and leaves later text coloured. I plan to give the lambda a third parameter, highlighted, defaulting to false. It sets the highlight colour before printing and kBlack after, and the two call sites pass the solved comparison directly.

Reset only when highlighted. Today the reset to black happens unconditionally after each of these two lines, but the colour is black at that point anyway unless it was just changed. I am assuming the paint enters in black, as the earlier lines imply, and that paintStageSummary leaves it black; that second point still needs a look. The default argument keeps every other call to line unchanged.

A test should check that with the price solved, only the price line uses the highlight colour. With the return solved, only the return line should. In both cases the duration line and note should come out in black.